The command-line control has no end-to-end check that mistakes are handled against a live PipeWire instance. A name that matches two streams, a name that matches none, and a volume that is not a number should each fail with their own exit code and a clear message. None of them should change any level or saved setting.

The existing ControlPipeWireTest cases cover the happy paths. They show bus clients changing levels and settings being stored, and they cover the command line after the instance ends. Nothing yet checks the error paths against a running instance. I want one test that starts two players and moves the first into firstPlayer so both keep running. Both probably show up as "pw-play". I take a speaker baseline with MonitorMeter once both players are running, before the bad commands. Then I run three bad commands. "mute pw-play" should exit with kExitAmbiguous, and stderr should name both player identifiers so the user can pick one. "set vlc 50%" should exit with kExitNoMatch. "set <first> loud" should exit with kExitUsage and say the value "is not a volume".

Exit codes alone are not enough. A half-applied command might still touch the audio or the stored settings. So I measure the speakers again and require the reading to be within kToleranceDB of the baseline. I also require storedSettings() to stay empty. I still need to confirm that the CLI already prints the matched identifiers and the "is not a volume" text. If it does not, that reporting has to be added alongside this test.